The program's test fixture can only run one copy of the program at a time, waiting for it to end. That leaves untested how a running copy behaves when a second copy starts beside it. The tests also cannot check how buttons such as Previous and Next look on screen. Screen positions for taps are written as bare coordinates inside one test file, so new tests would repeat them. I want the fixture to run a copy in the background, tell when it has printed something, and read pixels from a screenshot. The positions should be shared by every test.

Today `run` writes the script to a fixed `script.txt` in the test's folder and sends output to `out.txt` and `err.txt`. It runs the program through `std::system` and blocks until it ends. Two copies running at once would overwrite each other's script and output files. The fixture also has no way to start a copy and keep going while it runs. The tap positions (`kSecondRow`, `kEdictLink`) sit in an anonymous namespace of one test file. Other tests use raw strings like "60 225".

First, I give each run a name. The script goes to NAME.txt and the two streams to NAME.out and NAME.err. I split the old body into `commandFor`, which builds the command line, and `resultOf`, which decodes the wait status and reads both streams. `run` keeps its signature, with a third argument that defaults to "run", so existing callers are unaffected. Only the file names under the temporary folder change, and `TearDown` removes that folder anyway.

For the background copy, backgrounding `std::system` with a trailing ampersand would lose the exit status. Instead `start` forks, and the child runs the same command through `/bin/sh -c` with `execl`. If `execl` fails, the child calls `_exit(127)`. `finish` calls `waitpid` on that pid and goes through `resultOf`, so a background run reports the same `ProgramRun` as a foreground one. `start` passes no options, which is enough for the two-copies case. `printed` polls NAME.out every 10 ms, up to 1000 times, so about 10 s, for a given text. This lets a test wait until the first copy is ready before starting the second. The first copy is probably held open by a script command that waits for a file, so the test also has to create that file to release it. `printed` only sees what the program has flushed, so the program must flush after each line it prints.

For the buttons, I read screenshots written by the script's `shot` command. A small `shot` helper builds that script line with a path inside the folder. `shotPixels` uses libpng's simplified `png_image` API, forced to `PNG_FORMAT_RGB`, and packs each pixel as 0xRRGGBB row by row. The rectangle includes left and top and excludes right and bottom. It returns an empty vector when the file cannot be opened or decoded, so a missing screenshot fails a comparison instead of crashing. It does not clip the rectangle to the image size, so callers must pass rectangles inside the screen. The test target now needs `png.h` and must link against libpng; I still need to check the build files for that.

The shared positions go into a `place` namespace in this header as `inline constexpr` values. That covers the first, second and third rows, the search button, the Edict link, Previous and Next. It also holds the two button rectangles as four-int arrays, which the overload of `shotPixels` taking a name and a rectangle accepts. The test file drops its local constants and uses `using namespace place`. The romaji test then taps `kFirstRow` instead of a literal.

Tests should check several things. Existing single runs still pass under the default name. A background copy's output is seen by `printed` and its exit code by `finish`. Screenshots of the Previous and Next rectangles differ between enabled and disabled states.